The same "copy these bytes into a new temporary bytesequence with a trailing zero" routine has been written out by hand in many places across the runtime: directory entries, getenv, the command line, byte conversions, peek and the date text. Collapse these into one shared way of building such a sequence so that the copies can no longer drift apart.

In this file, string_copy takes a zero-terminated name, measures it with strlen, allocates n bytes through alloc_bytes, copies n + 1 bytes so the terminator comes along, and wraps the result with make_sequence using a negative length. The exported build_string does exactly the same. Other files hold their own copies under names such as bytes_from and bytes_of. Those versions copy n bytes and write the zero explicitly, so they also work when the source is not terminated at n. I am adding one inline helper beside alloc_bytes in the shared header that copies n bytes and writes b[n] = 0. build_string becomes a thin call to it. Here, make_entry_held calls build_string directly, and string_copy goes away.

I use the explicit-zero form and not the copy-n+1 form. Callers like int_to_bytes and wrap_peek pass raw memory that carries no terminator, and a copy of n + 1 bytes would read one byte past it. For strlen-measured text, the two forms produce the same bytes. For empty text, n = 0 should give an empty sequence holding just the one zero. A test should check that directory entry names, getenv values, fdate text and peeks results still match their sources byte for byte, with a zero after the last byte. It should also check that int_to_bytes and atom_to_float64 still return 4 and 8 bytes.